Test helpers can only extract an archive with a peer (unzip, bsdtar or 7zz) into a temporary folder that they then read back as a tree. Tests need to extract with a peer into a folder they choose, for example to check files the peer leaves on disk.

Today PeerTree does everything at once. It makes a TTempDir, builds the unzip, bsdtar or 7zz command line aimed at that folder, runs it under LC_ALL=C.UTF-8 with a timeout, and returns ReadTree of the folder. A test that wants the peer's output somewhere else cannot get it without copying the command-building code. New tests that compare against peers probably need this, for instance around WinZip AES checks, where the exception's check data is gaining a Refused flag and the fuzzer now also answers with libarchive's test password.

I will move the command building and the run into a separate PeerExtract that takes Dest. PeerTree then just creates its temp folder, calls PeerExtract, and reads the tree, so its behaviour stays the same. The defaults for Password and Charset go on the declaration only. The existing rules still hold: the peer's status is ignored, and only bsdtar gets the charset. Tests should check that PeerTree still gives the same trees as before, and that PeerExtract puts its output in Dest.